Two source files each define their own private RAII wrapper that closes a file descriptor, and the two copies have already drifted apart: one is movable and the other is not. I want one shared descriptor-owning type that both files use, so the behaviour stays consistent and later fixes only need to be made in one place.

This file has an anonymous-scope struct Fd. It holds an int defaulting to -1, deletes copying, supports move construction and move assignment by exchanging the source with -1, and closes in its destructor through Close(), which calls ::close only when fd >= 0. The process utilities file in olvaris::utils has a near-identical Fd with the same destructor and Close logic but no move operations. Keeping both invites further drift. I will move the movable version into a common header and have both files include it. Here a using-declaration, using utils::Fd, keeps every existing reference to Fd compiling unchanged.

The shared type has to keep the move semantics, because code here probably moves Fd values around. The process file loses nothing by gaining moves. The header needs the unistd and utility includes that the struct relies on. Both files should still be checked for stray local definitions or name clashes. A test should check four things: a moved-from Fd holds -1, move-assigning into an Fd that holds a descriptor closes the old one, self-move-assignment leaves the descriptor open, and Close() can be called twice without effect.